When the fragment lies near the beam nucleus, the ring scan misses the beam itself. Examples are 47K's first ring or 46Ar's second ring from a 48Ca beam. The primary-turn flag then stays unset. The beam should count as tracked whenever a scanned ring contains it.

In siturn, each turn t walks a square around the fragment at (z0, n0). It uses the rows z0 - t and z0 + t through a RingWalk, which holds i_primturn. The rows stop below the beam's mass number, and the beam has exactly that mass number. So when the beam sits on one of a square's rows, the walk never visits it and *i_primturn is never set. Shifting the row bound by one might admit other nuclei at the beam's mass that should stay excluded. I would rather not touch that bound.

My plan is to test membership directly at the top of each turn. The beam is on square t exactly when the Chebyshev distance, max(|i_zbeam - z0|, |n_beam - n0|), equals t. That check holds on any side of the square, rows or columns. Setting the flag again where the walk already sets it is harmless. Because t runs only up to i_turnm, a beam farther away stays unflagged. The change needs std::abs, so cstdlib has to be included.

Tests should use a 48Ca beam. With 47K and i_turnm of 1, the flag should be set. With 46Ar, the flag should stay unset at i_turnm 1 and be set at 2.